Two dialogs each carry their own identical copy of the helper that styles an EffectLabel as a heading: blue Times New Roman with a grey shadow. Keeping two copies in step is error-prone. Section headings should look the same everywhere from a single shared definition.

Today the stat-list dialog (TfrmStatList) and another dialog, the one with driveListHint and makeButton, each define makeHeading in an anonymous namespace or at file scope. Both bodies are identical. They set the font to Times New Roman at 23, the text colour to blue, the shadow effect, the shadow colour to 0x808080 and the depth to 2. Any tweak to the heading style has to be made twice, and the copies can drift apart. This file already holds shared dialog helpers such as centreOnScreen, so I will move one makeHeading here next to it. This file will need to include ui/effect_label.h.

The declaration probably belongs in types/dialog_frame.h. Both dialogs then drop their local copies and include that header, and I need to check that the dialogs' namespaces still resolve the call. The header could forward-declare EffectLabel instead of including it. A test should check that a label passed through makeHeading ends up with exactly those font, colour, effect, shadow and depth values.